Several of our trading service source files each define their own private copy of the same "journal this call, and return early if a forced answer is set" preamble, under different names and with small differences. One version returns the forced value without converting it to the function's return type, and the copies are used inconsistently. Every exported entry point should journal and honour forced answers in exactly the same way, through one shared definition, so behaviour cannot drift between files and new entry points need no local copy. Observable behaviour for callers must not change.

In the option service file, each exported request function such as Order_ReqExecOrderInsert, Order_ReqQryExecuteOptions or Order_ReqLockInsert starts with OPTION_SERVICE_JOURNAL(int). That macro asks Core::Get().journal.Record(__func__) for a forced answer. If one is present, it returns static_cast<Result>(*forced) from the calling function before any forwarding or OptionBook work happens. The macro is defined inside an anonymous namespace, which means nothing to the preprocessor, and it is #undef'd near the end of the file. The bank file (BANK_JOURNAL_CALL), the account file (ACCOUNT_JOURNAL_CALL) and the page-query file (PAGE_QUERY_JOURNAL) each carry their own copy of the same idea.

The problem is the duplication, not any one copy. Four macros do the same job under four names. PAGE_QUERY_JOURNAL has already drifted: it takes no result type and returns *forced directly, so it depends on an implicit conversion where the others use an explicit cast. The bank copy is written without a trailing semicolon at its call sites, and the others use one. Each new service file would invite another copy. I want a single definition, TRADECORE_JOURNAL_CALL(Result), in a shared tradecore header, and every entry point should use it.

I am keeping it a macro and not switching to a helper function. The early return has to leave the caller, and __func__ has to name the caller. A function cannot do either without every call site becoming an explicit if-and-return. The one-line preamble keeps the call sites as compact as they are now. Keeping the Result parameter also keeps the explicit cast that most copies already have, so the page-query functions gain that cast too. Their return type is int, so the value they return should not change.

Some edge cases need attention. The shared macro has to read cleanly both with and without a trailing semicolon, because the bank call sites have none. An extra semicolon after an if-block is just an empty statement, so the existing if-with-braces shape handles both. BOOL-returning functions such as Order_FindLUseMargin must still get the forced value cast to BOOL. In the option file the journal check has to stay ahead of the pQuery == nullptr guard, so a forced answer still wins even for a null request, as it does now. Order_ReqLockInsert also has to be journaled before it allocates a request id, so a forced answer consumes no id.

Beyond this file, the bank, account and page-query files have to lose their private macros and switch over. The option file drops its empty anonymous namespace and its #undef along with its own macro. Every one of these files must include the header that defines TRADECORE_JOURNAL_CALL. I still need to check which header that is and whether each file already pulls it in, either directly or through something else. I also need to search the project for any remaining private copy of this pattern, or any other use of the old names, so none is left behind.

A test should pin down the contract per return type. With a forced answer set for a given function name, calling the entry point returns exactly that value, converted to int or BOOL, and does not reach the trader API or OptionBook. Without a forced answer, the call is still recorded under its own function name and proceeds normally. One page-query function such as Order_ReqQryForQuote deserves its own case, since its preamble now casts where before it did not. A case with a null request pointer plus a forced answer would confirm the ordering is preserved.